When the takeoff and setup code runs with no user present, such as under automated tests or a headless host, picking a sound file in the OS setup dialog still opens a modal file dialog. That dialog blocks forever. Any path that needs a user should fail fast and loudly instead of hanging.

Today btnOpenSoundFileClick in TdlgAdvOSSetup_V4 builds a QFileDialog and preselects the current edtSoundFile text if there is one. It then calls dialog.exec() with no check on whether anyone can answer it. In a non-interactive run that modal loop never returns. The same pattern appears across the takeoff code: print dialogs, font choosers, save-drawing pickers, the drawing manager, digitizer setup, and StartFunction. So I want one guard that every such site calls just before it goes modal. I don't want each site checking some flag and inventing its own fallback. The guard, interaction::RequireInteractive from platform/vcl/interaction.h, goes right before exec(), after the dialog is configured. That way the only behaviour that changes is whether we block.

What the guard does when no one is present still needs a look. It probably throws or aborts, and callers here don't catch that. Interactive behaviour must stay identical: accept sets edtSoundFile, and cancel or an empty selection returns early. A test should run the handler in non-interactive mode and assert that it fails instead of blocking, and that edtSoundFile is unchanged.